The mahjong board tracks how a level ended in several places that can disagree. A decided outcome records only won or lost. A separate completed flag marks a win. Whether the time ran out is recovered afterwards from which banner finished, and the result window reads the board state plus that recovered flag. Wins and losses also put up their banners and sounds by different routes. I want the decided outcome itself to say won, time up or lost. The banner, sound, end state and result window should all follow from it, so a level can never report two different endings.

Today `mOutcome` only knows None, Won and Lost, and several other things sit beside it. `mLevelCompleted` is set in `OnLevelComplete` and is what the tests and `CheckLevelState` look at. `mTimeUp` is assigned in `OnEffectGoFinished` from the banner code, so "time up" exists only as a side effect of which picture was shown. `mState` is also picked from the banner code. `RunLevelEnd` then builds the result facts from `mState` and `mTimeUp` instead of from the outcome. `EndLevelByBanner` takes a picture, code and sound and always decides Lost. The win banner is added separately in `OnLevelComplete` with hard-coded coordinates and its own `PlaySound`. That makes four sources of truth for one fact.

The cleanest fix is to make the outcome carry the distinction. I'll add a TimeUp value to the enum and a `LevelWon()` helper. Then I'll replace `EndLevelByBanner` with a `LoseLevel(loss)` that takes only the outcome and passes it to `DecideOutcome`. The banner and sound move into a single `AnnounceOutcome()` that chooses the level-complete, time-over or lose-level picture, code and sound from `mOutcome`. Both losses and the win go through it, and all three use the design-centre constants. `OnEffectGoFinished` then sets the state from `LevelWon()`, and `mTimeUp` disappears. `RunLevelEnd` reads won and timeUp straight from the outcome. I could keep passing banner parameters around and only add TimeUp, but then the pictures would still be chosen by the callers and could drift from the outcome.

`mLevelCompleted` cannot simply become `LevelEnded()`. A win is decided in `Update` as soon as the last tile is taken, so the clocks stop, but the banner only comes later, in `OnLevelComplete`, after the pair effects. `CheckLevelState` must still let that completion through while the outcome is already Won. What it really needs to know is whether the ending has been announced. So I'll add `mOutcomeAnnounced` and reset it in `StartLevel`. `AnnounceOutcome` sets it, and `CheckLevelState` refuses to judge once it is true. A loss is announced at once, so a clear that comes after a lost level is still refused.

In `OnLevelComplete` I'll call `DecideOutcome(Won)` first, which covers a forced completion such as the debug key. Then I return unless the level is won and not yet announced. A second report, or a clear that follows a time-up or loss, changes nothing. In `Update` the `!LevelEnded()` guard before deciding the win becomes redundant, because `DecideOutcome` already refuses a second decision. The same holds for the time-up check. Its `!LevelEnded()` part goes, and since `LoseLevel` keeps the first outcome I'll drop the `mLevelTimer.mStopped` test too. I still need to confirm that a timer stopped for another reason while the level is open cannot hit zero and trigger a loss unexpectedly. The two debug entry points become `LoseLevel(TimeUp)` and `LoseLevel(Lost)`.

Edge cases: a restart must leave the outcome undecided, with no levelcomplete sound. A time-up that races a last pair must keep whichever came first. The "levelcomplete" sound must play exactly once per win, now from `AnnounceOutcome`. The header comment should say that the banner, sound, progress, end state and result window all follow the outcome.

The tests that read `mLevelCompleted` need updating. `ExpectCompleted` should wait for `LevelWon()`, and the classic play test should wait for `mOutcomeAnnounced` before its end screenshot. The time-up test should pin `mOutcome == TimeUp`, and the one-minute test should pin `Lost`. The restart test should check that `LevelEnded()` is false. The debug-keys test should check `LevelWon()`, or `LevelEnded()` false when the keys are not built.